The renderer draws every meshed terrain section within the view, even sections fully hidden behind solid rock, such as caves deep underground or the rest of the world seen from inside a closed room. This wastes draw calls and fill rate. I want each section's mesh build to record which of its six faces can see each other through see-through cells, so the renderer can skip sections that sight cannot reach. Sections that have not been meshed yet, or whose build did not record this, must count as fully open so that nothing disappears wrongly.

Right now Mesher::build runs mesh_section for each section, copies the scratch solid and water parts into a SectionMesh, and records nothing about how the section's volume is connected. The renderer can only frustum-cull, so buried sections still get drawn. The renderer side needs a FaceLinks value per section: six bytes, where bit b of links[a] means face a reaches face b through open cells, with faces numbered as in the face tables. A section that has none recorded defaults to ALL_LINKED, which keeps unmeshed or unknown sections open.

I'll add section_links(section) and call it right after mesh_section in build. It flood-fills the section's 4096 cells (x at bits 0–3, z at 4–7, y at 8–11) and reads blocks through the padded grid: column c&15 plus 16, height y_lo plus c>>8, row ((c>>4)&15) plus 16. A cell is open when opaque[] is zero, so glass and other see-through blocks pass sight along just like air, and the opaque table already set up in the constructor gives the right answer. For each connected group, I OR a six-bit touched mask from the boundary coordinates: −X, +X, −Y, +Y, −Z, +Z in bit order. Then every face the group touches gets the whole mask ORed in. A face touched by a group therefore links to itself, which is harmless. A fully solid section ends up all zeros. I use an explicit stack instead of recursion, because one air section can be a single 4096-cell group. The stack (links_stack_, reserved 4096 in the constructor) and the seen_ array are members, so each build doesn't allocate. seen_ is cleared for every section. Each cell is marked when it is pushed, not when it is popped, which keeps the stack within 4096 entries.

One edge case: the flood stays inside the section and never steps into neighbours, because links only describe passage within the section. Joining sections together is the walk's job. A group touching a single face still marks that face, and that does no harm.

Tests should build a small world and check the results. A solid stone section gives all zeros. A one-cell-wide tunnel along x gives exactly −X↔+X. A glass wall across x still gives ALL_LINKED. A stone wall across x cuts −X from +X but keeps −Y↔+Y on both sides of the wall. The renderer's walk needs its own tests for wall stopping, bends through the top, and cameras outside the meshed area.